The terminal snapshot of a screen leaves out image views entirely. A screen that shows an icon or picture gives no sign of it in the rendered output. Image views that hold an image should appear as items in the snapshot, in view-tree order, so screens can be read and tested faithfully.

The snapshot's Item::Kind enumeration covers section titles, rows, labels, fields, toggles, buttons, progress, activity indicators, date pickers, search bars and web views. Because there is no kind for images, the walk has nowhere to record an ImageView, and the renderer cannot print one. I am adding an `image` kind to the enumeration and including the ImageView header in the snapshot header, since the item stores the view itself.

I want a dedicated kind rather than treating images as labels. The renderer can then cast back to ImageView and print the image's name in parentheses, tinted with the view's tint color. The walk should add the item only when the view actually holds an image, so an empty image view yields nothing and the renderer never dereferences a missing image. The walk and the cell-subview loop also skip collapsed views (hidden, or height at or below 0). A test should check that a visible image view with an image renders its name and that an empty one renders nothing.